Zelkor's launch builds every calculator panel up front, though only one is shown. That makes the first frame slower than it needs to be, and the cost grows with each new panel. On a first start, with the window at its default size, some panels also get too little room, so their columns squeeze into each other. I want the launch to build only the panel it shows, with every other panel built when the user first opens it. Every panel should fit at the first-start size without the window growing. The launch tests should hold both of these in place.

Right now `applicationDidFinishLaunching` restores the kept inputs and then loops over every index in `m_panels`, calling `build` on each view. After that it expands the source list one row at a time, asking for the row count again after every expansion. So the first frame pays for every panel's widgets and for a layout pass after each group opens. The launch test checks that the first panel opens with a result. It never checks how many panels were built, so nothing stops the eager loop from coming back.

The plan is to drop the build loop and let a panel be built the first time it is shown. Its kept inputs wait in `Panels` until then. The list opens with a single `expandAll`. Building in the background after the first frame would also hide the cost. But it would still spend the work and would make the tests depend on timing, so building on demand is simpler. The splitter also gets an explicit starting split: the list starts narrow, and the panel area takes the rest of the window width, so the widest panel fits beside it.

In `launchShowsFirstCalculatorAndKeysSkipHeaders` I want to pin the laziness down directly. I will count the views for which `app->panels()->handler(...)` is non-null and require exactly one. That relies on `handler()` returning nothing for a panel that has not been built, which I need to confirm in `Panels`. The shown panel's result text must still not be empty, so the one built panel is also computed once. For "every group is open" I will compare the number of leaves with `panels()->count()`. That ties the check to the panels themselves rather than to leaves plus headers. The shown panel is checked against the node at `selectedRow()`, which the test already pins to `kFirstCalculatorRow`.

`pickingSwitchesPanels` already walks every row. At each row I will process events so the freshly built panel gets laid out. Then I will require the panel's width and height to be at least its `minimumSizeHint`, and name the row's node in the failure message so a cramped panel is easy to find. After the walk, the window must still have the size it had before the walk began. That catches a panel getting room only by pushing the window larger.

Laziness adds one edge case: a panel that is never opened in a session must not lose its kept inputs when settings are written back. `remembersWhatTheUserLeft` covers this. I will tighten its final check to compare the whole `everyPanel` result with `before`. That also fails if the number of panels differs, which the old index loop ignored. The "real inputs" count becomes a `std::count_if`, so the file needs `<algorithm>`. I should check whether `everyPanel` builds panels as a side effect, and how saving treats panels that were never built.

The bench and screenshot harnesses should also start from cleared settings, so a panel or window state left over from an earlier run does not skew what they measure or render. The screenshot tool should feed scene inputs in through `restoreState()` and `recalculate()`, the same way kept inputs arrive at a start, rather than typing into widgets that may not exist yet.